The switch in ResolveName spreads each short case of the FindCaseVariant result over several lines, which is out of step with the project's formatter style. The goal is to bring it in line with that style so formatting checks pass and reviews don't get cluttered. Behaviour must stay exactly the same.

ResolveName switches on the result of FindCaseVariant. It returns true for NoMatch. For Match it sets resolved->path to prefix plus match, marks exists, and returns true. For Ambiguous it sets ERROR_INVALID_NAME and returns false. For DirectoryMissing it sets ERROR_PATH_NOT_FOUND and returns false. The one-statement and two-statement cases each take several lines, which probably differs from what the formatter produces when short case labels may sit on a single line. The other files touched in the same pass are likewise only reordered includes and realigned table entries.

I'll put NoMatch, Ambiguous and DirectoryMissing on single lines. Match has three statements, so it stays multi-line. The trailing return true after the switch stays as it is. No logic, error codes or return values change, and every enumerator keeps its case, so there is nothing new for a test to pin down. The existing tests should keep passing unchanged.